When the log checkbox's caption includes a log file path with "&" in it (such as /tmp/R&D/...), the "&" disappears. The next letter turns into a keyboard shortcut, and the accessible name drops the character. The path should be shown exactly as it is, and screen readers should read it exactly as it is.

Right now QtCheckBox::Caption(text) passes the text straight to setText. Qt treats "&" as a mnemonic marker, so a path like "R&D" loses the ampersand and D becomes the shortcut key. The accessible name is then built by stripping every "&" from the text, so a screen reader hears the wrong path as well. The getter returns b_->text() unchanged. I could copy the approach QtButton uses, but that strip-the-ampersands logic is exactly what goes wrong here: captions set through the checkbox carry outside text, not authored labels. So in the setter I escape each "&" as "&&" for display and set the accessible name from the unescaped caption. The getter moves out of the header and unescapes "&&" back to "&", so Caption() round-trips to the string the logic set.

A test should pin down three things for a caption like "Log Enabled: /tmp/R&D/<b>board</b>.txt". The getter must return it unchanged. The accessible name must equal it. QKeySequence::mnemonic of the widget text must be empty, meaning no shortcut appears.